The control set has a progress bar and a card but no check box, so forms that need a yes/no choice (such as an "agree" tick) have nothing to use. I want a painted check box: when unchecked, a white square with a thin grey outline sitting a little below the top of the row; when checked, an accent-filled square with a white check mark. Releasing the mouse over it flips its state and reports the new value. A release outside it, or any release while disabled, does nothing. It measures one row tall and widens for its label.

Today the painted-control tests cover only the progress bar and the card. The canvas can fill and stroke paths. But `UiCanvas::StrokePath` always builds a plain pen from a colour and a width, so an open polyline like a check mark gets the pen's default ends and corner. A two-stroke tick drawn that way looks blunt and chopped. So besides the control itself, I need a way to stroke with round caps and a round join. I'm adding a `round` argument to `StrokePath` that defaults to false. Every existing caller keeps its current look, and only the check box opts in. When `round` is set, the start cap, end cap and line join go on the pen, each result passed through the pen's `Keep`. I'm also flipping the validity guard into an early return so the setup reads cleanly.

The test paints into the memory buffer and reads pixels back. Unchecked, (8,12) is white, the 1 px 0xCCCCCC outline lands on row 4 or 5, and (8,2) above the box stays white. Checked, (2,12) is the accent colour and (7,16) is white, on the tick's first stroke. These pin the box's inset and its colours without being fragile about anti-aliasing.

For input, the test records every value the `SetOnChange` callback receives. A release at (130,10) lies outside the 120-wide bounds and must be ignored. A release at (5,5) turns the checked box off, and the callback gets false. Once `enabled` is false, another release changes nothing. So the callback fires exactly once with false, and `checked` ends up false. Finally, `Measure(-1)` gives a height of 24, and setting a short label makes the width exceed 30.